The add-ins and their tests are written against a home-grown simulator header that only looks like the Fusion API. Its include path, answer constants, button and icon names, the offline query, the export macro and the pointer behaviour all differ from the real SDK. So code that passes here may not compile or behave the same against the real Fusion headers. The simulator should present the real API: the same header, the same names and the same reference semantics. Then one source tree builds against either, and these tests check what Fusion will actually run.

This new-version test file pulls in the simulator through "adsk/core/Core.h" and queues message-box answers with `adsk::core::AnswerYes` before it presses `newVerAddIn`. That happens in the download-failure helper, in the offered-and-downloaded flow, in the hostile-version-text case and in the broken-download case. None of those names exist in the real Fusion API. Its umbrella header is `<Core/CoreAll.h>` and its dialog results are `DialogYes`, `DialogNo`, `DialogOK` and `DialogCancel`. Add-in code that compiles cleanly here could therefore fail, or silently differ, against the real SDK.

The root cause is that the simulator invented its own surface instead of copying the real one. The same drift shows up elsewhere. There is `isOffline` where the real API has `isOffLine`, `ButtonsYesNo` and `IconQuestion` instead of `YesNoButtonType` and `QuestionIconType`, and a private `MODULE_EXPORT` instead of `extern "C" XI_EXPORT`. `userLanguage` takes a plain int rather than a `UserLanguages` value. And `NullReferenceError` is thrown on empty references. I want the simulator to expose exactly the real names, so every consumer, add-in or test, simply uses those names.

I could keep the old names as aliases next to the real ones, which would leave this file untouched. I don't want that. The point is that nothing in the tree should depend on a name the real SDK lacks. Aliases would let the drift creep back in without anyone noticing. So this file and the other test files switch to `<Core/CoreAll.h>` and to `DialogYes` directly. While I'm editing, the over-long lines get wrapped to the formatter's width: the two `EXPECT_EQ(shown[1], box(...))` checks, the `readTree` loop, `kCloseFirst`, and the "no installed version" box expectation. Their strings and arguments stay the same.

Some details need care because the real semantics differ, not just the spelling. The real `Ptr::reset` adds a reference by default. The add-in test that used `d.reset()` to drop its hold must now assign `nullptr`. The real API doesn't promise a particular exception type on an empty reference, so tests should expect only `std::exception`. They also shouldn't match on a message like "empty host reference". Language values follow the real enumeration, so English shows up in the address cases as 3, not 0. The answer map in the interactive session must map the words to the `Dialog*` values. Because `fusionsim::queueAnswer` still takes the answer as a number, the answer codes must line up with the real enum. The recorded effect text, such as "buttons 3 icon 1 -> No", should stay the same, so the expected `box(...)` strings here don't move.

Beyond the tests, the add-ins' own headers (Vrelok's and Tondrel's module state, the event handlers) switch include paths. The probe module now exports `run` and `stop` with `extern "C" XI_EXPORT`. The fixture casts to `UserLanguages` when setting the language. The simulator's actual header path and enum values still need a look to confirm they match what these tests assume.

For tests, this file's behaviour checks stay as they are. A Yes answer must still lead to the download landing in Downloads, or to the failure box with buttons 0 and icon 2. The host-level tests should pin down the new reference counting. Copying or casting to `Ptr<Base>` adds one, `reset` adds one, and assigning `nullptr` releases. A cast to the wrong type must come back empty. The message-box test should confirm that `DialogOK`, `DialogNo` and `DialogYes` come back in order from the default and the queue.